Text converted from UTF-16 into a code page for a byte buffer comes out wrong when it holds a letter followed by a separate combining accent. The pair becomes the bare letter plus "?", even when the code page has the accented letter. The conversion should produce the code page's accented letter. An accent with no mapping should be left out rather than turned into "?", so decomposed text reaches files and programs readable.

Today WideViewToAnsi calls platform::Utf16ToCodePage on the string as given, copies the bytes into dest and ends them with a #0. Decomposed input, such as "e" followed by U+0301, has no single-character mapping for the mark. The ICU substitute callback turns that mark into "?", although a code page like 1252 holds the precomposed é. I route this path through the composing converter instead, Utf16ToCodePageComposed. It normalizes to NFC first, and its callback drops non-spacing marks that still have no mapping rather than substituting them. I keep Utf16ToCodePage unchanged for other callers, since some of them probably need a faithful byte count or the "?" behaviour.

NFC can shorten the text, but it can also lengthen the bytes beyond the uncomposed result, since some precomposed characters are decomposed by NFC. So dest's capacity assumptions at the callers need a look. Characters that are not marks still become "?".

Tests should check three cases. "e"+U+0301 to 1252 should give the single é byte. An unmappable mark should disappear. Plain ASCII should be unchanged, with the #0 written after the returned length.